The flags on the drag-and-drop form have three visual faults. A flag dropped on the target area can end up hidden under the area or under a flag dropped there before it, so the user cannot see where it went. Flags do not fill their boxes: the box's blue shows around them, and a white flag such as Finland's is lost on the white area. At icon sizes the striped and crossed flags have blurred, blended edges between fields. The last flag dropped should lie on top, each flag should fill its box inside a thin dark outline, and field edges should be crisp.

A flag is dropped on Label2 by moving its Picture widget there, but moving a widget does not change its stacking order. Sibling widgets stack in creation order, so a Picture created before the label, or before another flag, probably stays under it after the drop. The fix is to raise the dropped flag when the drop is accepted. That is simpler and more predictable than trying to order the flags by their index or by the order they were dropped. Dropping the same flag twice must also work, because raising a widget that is already on top changes nothing.

The drawing is probably a flag image scaled to keep its proportions inside the Picture. That leaves strips of the box's own colour, colour::rgb(0x00FF0000), showing at the sides. I will scale the flag to fill the whole box and draw a dark line one pixel wide around its edge. The outline is what keeps a mostly white flag visible on a white area. Leaving the blue margin and only changing the area's colour would hide the problem for one flag, not fix it for all of them.

The blended colours come from field boundaries that fall on fractional coordinates and are then antialiased. For flags made of stripes or crosses, I will round each boundary to a whole pixel at the size being drawn, so every pixel belongs to exactly one field. This is better than switching antialiasing off for everything, because flags with curves or emblems should stay smooth. That is also why index 4 is left out of the crisp-edge check. Grabbing a widget at a device pixel ratio above one may double the pixels, so I need to check that the one-pixel frame still holds under the scaling the tests run with.

Three tests should pin this down. First, drop Russia, then flag 2, then Russia again at the same spot on Label2, and ask childAt just inside that spot which widget is on top each time. Second, grab every flag and check that the outer ring of pixels is one uniform dark colour (gray level below 80) and that no inner pixel is the box blue. Third, render Denmark, Finland, Germany, Italy, Norway, Russia and Sweden at 32 and 64 pixels square and count the distinct colours. The count must equal each flag's number of fields, so any blended pixel fails the test.

The rendering check needs a way to draw a Picture at a requested size off screen, apart from its on-screen box. I will check whether Picture already offers this; otherwise it has to be added, and the tests also need QSet for the colour count.